When a line file cannot be opened or created, callers still get a file object back. It is just closed: it reads as empty and silently swallows writes. A read that fails partway looks like the end of the file unless the caller remembers to ask separately whether something went wrong, and even then the answer is only a bare problem kind. It does not say which file or which step failed.

Opening and creating should either give a usable file or a failure stating the kind, the step and the file's name. Checking for the end should surface a failed read, and closing should report it too, so errors cannot be mistaken for empty or finished files.

Today `LineFile::openForReading` and `LineFile::createForWriting` always hand back a `LineFile`. On failure that object simply is not open, and the reason sits behind `problem()`. `atEnd()` returns a plain bool, so a read that fails reports "at end", and only a separate `readFailed()` call tells the two apart. `close()` yields a bool. Nothing carries the file's name or says whether the open, the read or the write went wrong. The tests show how easy this is to misuse: `NoFileReadsAsEmptyAndSwallowsWrites` opens a missing file and happily reads an empty line from it. `HexCodeTable::load` has to return its own `Load` struct pairing a table with a `FileProblem`.

The root cause is that failure is state on the object rather than part of what the call returns. The existing accessors (`problem()`, `readFailed()`) suggest extending that pattern, perhaps by adding a step and a path to the object. But that still lets a caller ignore the check and read an empty file as if it were real. I would rather have the openers return a `Result<LineFile>` whose failure holds a kind, a step and the file. Then there is no `LineFile` at all unless the open worked. Likewise `atEnd()` becomes a `Result<bool>` and `close()` a `Result<void>`. The class is asserted nothrow move constructible, and an error carried as a value fits that better than throwing. `close()` results are still tested in boolean context in several places (`EXPECT_TRUE(file.close())`, `out.close() ? 0 : 1`), so the result should convert to bool for that.

The "reads as empty, swallows writes" behaviour does not go away. It just moves to files that were open and no longer are. A closed reader should give `atEnd()` as a successful true and `readLine()` as empty, and a second `close()` should fail. A moved-from writer should not be open, should drop `writeLine`, should report `writesSucceeded()` as false, and its `close()` should fail. The test has to build those states through a real successful open followed by `close()` or a move, instead of through a failed open.

Edge cases I want pinned down. A missing input gives kind `notFound`, step `open`, and the exact path text. Creating inside a nonexistent folder also gives `notFound` naming that path. Opening a file another `LineFile` is still writing gives `notFound`, because the bytes have not reached the name until close. For a read that fails, such as on /proc/self/mem, `atEnd()` should fail with kind `ioError` and step `read`. Lines should stay ended after that, with `readLine()` empty and the same failure repeated. `close()` should then fail carrying that read step rather than reporting success.

Every caller moves with this. In this test file the buffer-size helpers, the loops over `atEnd()` and each direct open unwrap with `.value()` where success is expected. The POSIX tests for locking, replacement and failed reads need the same treatment, plus a small `test::problemOf` helper for the cases that only compare kinds. `HexCodeTable::load` should return `Result<HexCodeTable>` and fail when a read fails, since every code after it would be wrong. Any production callers of the old `problem()`, `readFailed()` or bool `atEnd()` probably need a look as well.

The tests should assert the three failure fields separately, not just `ok()`. They should check that a successful open still behaves exactly as before across all parameterised buffer sizes, and that a clean read ends with `atEnd()` ok and true and `close()` succeeding.